The player avatar widget, like the other player widgets (rank badge, rank progress, honor badge), still depends on a private players-only helper to find its theme and on the piece painter's own font helper. It also builds avatar addresses from an API base fixed at compile time, so avatars cannot follow a runtime API configuration. The avatar should use the app's shared theme lookup and shared font and paint kit, and it should resolve avatar addresses against the currently configured API base.

Today `PlayerAvatar::absolute` hands `avatarAddress` a `QUrl` built from the `VORLEN_API_BASE` macro. The avatar therefore ignores any API endpoint chosen at runtime, and the address can drift from where the rest of the networking code points. The fix I'm going with is to take the base from `ApiConfig::current().httpBase()`, so avatars share the configured endpoint. I'd rather not keep the macro as a fallback, because that would leave two sources of truth. `avatarAddress` still returns an optional, so a null result for an empty or unusable path behaves as before. I should confirm that `httpBase()` returns something `avatarAddress` accepts. I also need to check whether anything else still reads the macro.

For rendering, the fallback initial is drawn with `PiecePaint::font(0.46 * spec.size, 800)`. I want to move it to `Fonts::sans` with the same arguments, which matches what the rank badge, rank progress and honor badge are switching to. `paintEvent` pulls its theme from `widgetTheme(this)`, and that becomes `VorlenTheme::of(this)`. Once all four players widgets stop including `widget_theme.h`, that helper can probably be deleted, but I need to grep for remaining users first. The avatar drops the `widget_theme.h` include and adds the kit fonts and paint headers plus `api_config.h`. A test should check that `absolute` resolves a relative avatar path against whatever base the current ApiConfig provides, and that a path `avatarAddress` rejects still yields no value.